When a copy fails or is cut short, part of it stays behind under the copy's name: folders hold half their content, and a killed copy can leave a half-written file. A copy should appear under its name only when it is complete; otherwise nothing should show.

Today ShellCopy creates each item directly at its final name, with O_CREAT|O_EXCL for files. On an error inside a tree it stops and keeps what it has copied so far; it unlinks only the file that is half-written. If the process is killed, for example by SIGXFSZ left at its default, nothing cleans up at all. CopyBesideLoop runs ShellCopy on host paths off the loop thread. Afterwards it patches the message by searching for quoted host paths and swapping in the given ones, which is fragile string surgery.

I plan to split the work. A host-side CopyOnHost builds the copy under a hidden temporary item that uses a name pattern of our own, and gives it its real name only when it is complete. DescribeCopy then turns that host result into a CopyResult worded in the user's paths. It reads the drive map, so it runs on the loop thread only. That replaces ShownAsGiven. ShellCopy's comment changes: an error now removes everything the copy made. CopyName leaves this header, so its callers need a look. I also need to check how an empty HostPath is handled now that the fallback goes away. The test should apply a file-size limit to both a file and a folder, once killed and once as an error. It should check that the destination shows nothing under the copy's name, and that a killed copy leaves only the hidden temporary item.